When `demotool record` cannot write its output partway through, for example because the disk fills up, today it reports that nothing was written and leaves no file. Every frame rendered up to that point is lost. The recording should instead keep the frames that reached the disk as a file that plays from the start. The tool should still exit with failure, and the message should name the output and say why the writing failed. For AVI output, no temporary ".part" file should be left behind. A long recording should not be thrown away just because the last bytes did not fit.

Right now a failed write in `recordCommand` ends with "<status>; nothing written to <output>", and the recorder's finish() removes the temporary file. I want finish() to complete the file with the frames that came before the failure. When the output accepts no more bytes at all, the behaviour depends on the container. AVI and Matroska keep what reached the disk, unindexed, under the final name. MP4 and QuickTime stay under the temporary name, because they probably do not play without their trailer. The recorder reports which case happened through fileKept() and partialKept(). The command then prints "<status> (<output>)" when something was kept, and keeps the old "nothing written" wording only when nothing was left.

Encoding also moves onto a worker thread, so a failure shows up a frame or more after the frame was handed over. writeFrame only returns the error of an earlier frame, or that nothing is open. Because of that, the count of frames written has to come from getFramesWritten() after finish(), not from a caller-side counter. The summary line now reports read-back time and encode time separately, since encoding runs alongside drawing.

For the test I need a real "disk full" without a small filesystem. I fork a child, set RLIMIT_FSIZE to half the size of a full recording, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I exec the tool with `record --size 320x240 -o cut.avi`, with stderr sent to a file. Using fork and exec rather than the shell helper keeps the limit from affecting the test process itself.

The test checks that the exit status is 1, that stderr contains "could not be written: File too large" and "holds the frames that reached the disk", and that no `cut.avi.part` is left. The file must also decode cleanly through ffmpeg. The decoded frame count must be more than 10 and fewer than 91. Every frame except the last must match the start of the full recording byte for byte. The last frame is excluded because it may be cut short at the size limit.